Screen readers make the painted widgets slow. A reader asks many questions about a single change: whether an item still exists, its name, its rect, its role, its group. Today every one of those questions lays the whole widget out again to list its buttons and texts. Readers should get answers from one consistent listing per change, so they stay fast. They must still hear about changes promptly and in the right order.

Right now the accessible items call `target(id)`, `textByKey(key)`, `targets()` and `keyedTexts()` directly. `readerFocus`, `buttonGroups` and `accessibleSnapshot` do the same. Each call asks the provider for a fresh layout, so a single reader query fans out into many full layouts. I'll keep one cached listing of targets and texts in the host for readers, held as a mutable optional and built lazily on first use. The existing non-reader accessors stay live so painting and input are unaffected. Everything on the accessibility side switches to the cached accessors.

The hard part is invalidation. Any event reaching the widget other than Paint may change what it lists, so the event filter drops the cache. `syncAccessibility`, which runs on paint, drops it too and rebuilds the snapshot from fresh data. `activate` also drops it, but only if the host survives the action, so I guard with a `QPointer`. `focusMoved` and `announce` now call `syncAccessibility` before sending their events. That way readers learn about a changed page before focus or speech lands on it. A test that moves between slides without painting has to call `syncAccessibility` itself before reading `entries()`. I want tests that pin down that entries reflect the settled slide after a sync, and that focus events follow the change notices.